The challenge dialog (CDialogDefi) is taller than an 800×600 screen as it is laid out today, so on such a screen its bottom, including the launch button, ends up off-screen and cannot be reached. On a small screen the window should stay within the available area, its controls should scroll, and the launch button should remain visible.

The dialog keeps its full laid-out height when shown. On a screen the size of the test screen (800 by 600), its frame probably reaches past the bottom of the available geometry, and the launch button, control 1687, lands off-screen. What I want is for the window to be capped at the available area and for the rest of its controls to scroll. The launch button should stay in sight rather than scroll away with everything else. I expect that means wrapping the form's controls in a scroll area and keeping the launch button outside it. That still needs checking against how the dialog builds its layout, and the dialog probably needs its height clamped when it is shown.

The test opens Ann's challenge inside a started frame and shows the dialog. It then checks that the screen's availableGeometry contains the dialog's frameGeometry. It also checks that the launch button's global rectangle, from mapToGlobal of its origin and its size, lies inside that area. The test needs the QScreen include, and it hides the dialog at the end so later tests start clean.